The title band at the top of the patient and clinical-analysis windows is drawn once at a fixed size and never redrawn. When the window is resized, for example on a 1920-wide screen, the picture no longer matches the band's real width, so the title bar looks wrong. The band should always fill the window's width exactly, whatever the screen or window size.

Today `intestazione` creates a plain QLabel and calls `setPixmap` once with `Pitture::banner` rendered at a hard-coded 1340×50. The label's horizontal size policy is Ignored, so layouts are free to stretch it to any width, but the pixmap stays 1340 wide. On a wider window the picture stops short of the band's edge. On a narrower one it is cut off. The analysis and clients windows each build the same label inline with the same fixed size, so they share the fault. They should call `Finestre::intestazione` instead, so one fix covers all three.

I'll make the band a small QLabel subclass that keeps the title and subtitle and redraws the banner from `resizeEvent` at its current width. The height stays fixed at 50. It only redraws when the width differs from the pixmap's width, which avoids needless repaints and any risk of setPixmap feeding back into layout. Turning on setScaledContents would be simpler, but it stretches text and gradient instead of drawing them afresh. The constructor still draws at 1340 so the label has a picture before its first resize. The object name, accessible name, minimum width and size policy stay the same. A test should resize the clients window to several widths, such as 1366 and 1920, and check that the band nearly fills the window and that its pixmap width equals its own width.